Pressing Add on a file in the right-hand list copies it into the Fonts folder even when it is not a font, leaving junk there. The program should refuse it with a warning that the file is not a valid font file. Files whose names are not valid UTF-8 must still be checked and installed by their real bytes.

Today `btnAddClick` only checks that something is selected, then copies. The font table can already tell whether fontconfig takes any face from a file, because `AddFontResource` runs `FcFreeTypeQuery`. But calling that as a test would register the file, append to `m_added` and bump `m_generation`, which is not something a mere check should do. So I add `HasFaces`. It has no side effects: it first confirms the path is a regular file, so a pipe or device cannot block the read. Then it queries face 0, destroys any pattern it gets back, and reports whether one came back. In `btnAddClick`, when the source is a file with no faces, I warn with the new message and return. A file that has vanished is left to the copy, which already reports failure.

Both functions must reach the real bytes of names that are not valid UTF-8. `QFile::encodeName` of a string decoded with U+FFFD probably loses those bytes, so I switch to the shared `EncodeName` and `IsFile` helpers. Tests should pin down three things: a non-font is rejected and nothing is copied, a real font still installs, and a raw-byte font name is found and queried correctly.